Test helpers are copied from file to file. The same fixed-width text measure is defined separately in the layout tests, the fuzzer and the benchmark, with different widths. The same pdftotext helper is written twice, and the recording printer sits in loopback support. Each helper should live once, where any test or tool that needs it can include it. Then the copies cannot drift apart, and new tests can reuse them.

Right now the page types (PageFont, ITextMeasure, PageText, InvoicePage, PageMetrics) are declared in this header next to the form's label texts and item rows. Anything that only wants to measure text or describe a page has to pull in the whole label model. That is part of why each test writes its own ITextMeasure: the layout test uses a ten-pixel one, while the fuzzer and the benchmark use one that halves the pixel height. I plan to move those page types into their own header, InvoicePage.h, which this header will include. I will then add one shared fixed-width measure that takes the character width as an argument. The layout test passes 10, the benchmark 40, and the fuzzer derives the width from its shape byte.

The fuzzer's width can come out as zero. Layout with zero-width text still has to come out sane, with the same number of rects as shapes, so I need to check that it holds. PdfText moves into its own header for the GUI and end-to-end tests, and CRecordingPrinter leaves loopback support. The remaining dependencies on QList, QPoint and QRect should come through InvoicePage.h. The existing layout expectations, such as the A4 rect and the pen widths, should keep passing unchanged.